Each test file for the filter dialogs declares its own private fixture: a temp directory, an ini config, fake dialogs, an indicator context, and a filter dialog built by name. On top of that come small helpers for finding controls, choosing combo entries, ticking values, reading the condition list and running the filter. These copies have drifted apart in names, signatures and failure handling, so the same step reads differently from one file to the next. I want every one of these tests to use one shared helper, with only the draw data still defined per file.

This file defines its own `Fixture`. It owns a `TempDir`, a `TExtIniFile`, `FakeDialogs` and an `IndicatorContext`, builds the dialog with `createFilterDialog`, and casts the result to `TFltSupForm`. Its helpers are `find`, `list`, `lines`, `choose`, a `tick(listName, values)` that ticks several entries in a named check list, and `fails(name, code)`, which builds the filter, prepares it in the temp directory and checks one code. The sibling files have their own versions of the same idea. One ticks by a value suffix, one returns the codes a filter removes from a list, and one counts the codes kept out of all 1000. Their control lookups are called `get` in one place and `find` in another. Fixing a helper means fixing it three or four times.

I am moving all of these to `cf::test::FilterDialogFixture` in `support/filter_dialog_fixture.h`, aliased locally as `Fixture`. The indicator context is the only thing that really differs between files, so the fixture takes it as a constructor argument. Here it is `kIndicators`, a namespace-scope constant built from `kHistory` with issue 70101005 and reference 123. Making the fixture parametric on indicators is simpler than adding a game-id parameter, a reference-result parameter and so on. The other files can then pass whatever context they need, such as a game id or a bare reference result.

The call sites follow the shared vocabulary. `find` becomes `get`, and `click(*f.dialog, …)` becomes `f.press(…)`. `f.owner->GetSettingsText()` becomes `f.dialog->GetSettingsText()`, since the shared `dialog` is probably the base-class pointer. Anything specific to the condition-list form, like `BuildCondition`, goes through `f.form()`. Message checks use `f.messages().back()` rather than reaching into `dialogs.shown`. `fails(name, code)` becomes `f.removes(code)`. That probably takes the filter name from the window title the fixture sets, so the name is no longer passed twice.

`tick` needs care. Here it took a list name and several values. The shared one takes a single value and an optional list name, which I expect to default to `chkValue`. So the remainder case becomes `tick("0", "chkMod")`, and the swing case ticks "-1" and "1" one call at a time. I still need to check whether the shared `tick` matches text exactly or also accepts a "prefix:value" entry, as one sibling did. Plain values like "-1" should work either way, as long as the match stays unambiguous. I also need to check the directory passed to `Prepare` in `removes`. The local helper used the temp dir, while one sibling passed an empty path. The ratio and remainder filters should behave the same either way, but that deserves a look.

For the defaults test, I am dropping the help check that pressed `btnHelp` and searched the fake dialog text for "443.htm". Instead the test compares `HelpContext()` with the plain number. This checks the value each dialog declares without depending on how help gets displayed or on the fake dialogs' text format. The cost is that it no longer exercises the button wiring. That wiring is shared base behaviour, so it probably belongs in a test of its own.

What the tests should still pin down is unchanged. That covers the default radio and button visibility per dialog, exact settings text round-trips and `BuildCondition` per row, and the failing and passing codes after "btnAdd". It also covers the incomplete-draw message and the 40-line "btnAll" result in 单值排除, and the value-list contents as items change. With the shared fixture swapped in, every existing assertion should pass as before.